When a version folder is a renamed copy, so the folder name differs from the id inside its JSON, the client jar is downloaded into a folder named after the internal id. The launch looks for the jar in the folder it actually started from, so it never finds it. The jar should land in the folder of the chain's last version, while the entry keeps the JSON id as its name. Separately, extension detection breaks on paths with some Chinese (code page 936) characters whose second byte is a backslash. Those paths should be read correctly.

Right now `append_client` reads `id` from the last description's JSON, rejects it if `is_safe_version_id` fails, and builds `versions\<id>\<id>.jar` from it. That is only correct when the folder and the internal id match. For a renamed copy, the jar goes to a folder the launch never checks. `chain.ids.back()` already holds the folder the chain was resolved from, so I build the path from that and keep `last.get_text("id")` only as the entry name. Those ids are probably checked when the chain is built, but I still need to confirm that before dropping the per-id check here. A test should give the last description a JSON id different from its folder and expect the jar path to use the folder.

`file_extension` walks the path byte by byte and resets the candidate dot on '\\' or space. In code page 936 a lead byte from 0x81 to 0xFE starts a two-byte character, and the trail byte can be 0x5C. That trail byte is misread as a separator and wipes out a real extension. So I skip the trail byte whenever a lead byte is seen. The `i + 1 < path.size()` guard leaves a lone lead byte at the very end to fall through to the normal checks. Worth testing: a file name containing such a character before ".jar", and a directory name containing one.

While I'm here I rewrite `replace_all` to take a `string_view` and build a fresh output. Today it takes `std::string` by value and calls `replace` in place. An empty `find` still returns the text unchanged. Matches are still consumed left to right without rescanning the inserted text, which a test with `with` containing `find` should confirm.